Saving a drawing quietly damages text fields. Characters that the file's cp1251 encoding cannot hold are lost, and line breaks inside a text break the line-based layout. The user is never told. Every text field that changes on save should be reported, by object and field name, so nothing is lost silently.

Today `WriteHead` writes the block header and the object's ID through plain `out.Text`, with no name attached. The writer cannot say which object or field a lossy text belongs to. The writer now tracks the current object through `Header`, which stores `object_`. `Text` takes a field name and an optional index. When the cp1251 round trip differs from the input, or when a CR/LF had to become a space, it records the change. So in `WriteHead` the header goes through `Header` and the ID is labelled "ID". Several block writers loop over arrays of texts such as `Anim` and `Texts7`. I add a small `WriteTexts` template here so each element gets an index, starting at 1, as in field[1] and field[2], with no copy of the counter loop in each writer.

The index is only appended when it is above 0. Plain ASCII without line breaks is never recorded. An ID with a non-cp1251 character or a newline should come out as "ID" under the header's object. A test should check that, that an `Anim` entry is reported as Anim[2], that an unchanged text produces no entry, and that CRLF becomes a single space.